The scenes region only accepts a full range written P/S-P/S. Reading or writing a single scene, or a whole programme, means spelling out both ends, for example scenes=2/5-2/5, and it means knowing how many scenes each programme has. I want scenes=2/5 to select one scene and scenes=2 to select every scene of programme 2. The help text and the error message should describe all three forms.

Right now parseSceneRange searches for a dash and gives up if there isn't one, so "2/5" and "2" fail with "a scene range reads P/S-P/S". I'll branch on the input's shape. With a dash, keep the two-pair parse. Without a dash but with a slash, parse one pair and copy it to the end. With a bare number, take it as the programme, start at scene 1, and end at sceneCountOf for that programme. A fixed scene count won't do, because programmes differ: the test expects 48 to give 1008–1021, which is 14 scenes. I still need to guard the sceneCountOf lookup against out-of-range programmes. In that case I set s2 to 1 and let the existing validPair check reject it, so programme 49 fails in the same place as other bad programme numbers.

The header comment, the kFooter text, the REGION option help and the error message all have to describe the new forms. In the tests I want the absolute first and last scene numbers pinned for a range, one scene, programme 2 (32–63), programme 17, and the short programme 48. I also want rejections for scenes=49, scenes=2/33 and the malformed "2/". That last one has a slash, so it goes through parsePair and should probably fail there.